The reset choice dialog that opens from the preferences button has no title and no text, only its three buttons. A screen reader has nothing to announce for it. It should have a title and a question that make clear what each choice will do.

Right now LoginForm::prefsButtonPressed emits alertRequested with an empty title and an empty message. The only content is the button list ("Отмена", "Очистить все данные", "Удалить весь контент") and resetChoiceTag. The dialog probably takes its accessible name from the title and its description from the text. With both empty, a screen reader user lands on an unnamed dialog and hears only button labels. I want to fill in both strings through tr(): "Сброс данных" as the title and "Очистить настройки и вход или удалить все загруженные записи?" as the message. That fixes it at the source and doesn't require teaching the dialog to make up a name from its buttons. The button list, the tag and the handling in alertAnswered stay as they are.

The ResetChoiceAndNotices test currently asserts that the first two signal arguments are empty QStrings. It has to assert the new title and message instead, and keep checking the buttons and that argument 3 is 1. A short comment there should say why the title and text matter.